A mouse stroke in the image editor does not always become its own undo step. Whatever a held value key drew just before the stroke gets merged into it. A single undo should remove exactly the pixels one drag drew, from press to release, and nothing from before the press.

Right now imgMouseDown sets strokeActive_ and calls NameStep("Draw") without closing any step that is already open. If a held value key has been drawing, its gesture is still pending, and the stroke's pixels join it. imgMouseUp resets dragOutside_ and clears strokeActive_. It never ends the step, so the step's boundary is left to whatever ends it later. That is probably the key release or the next action, which means the stroke can also absorb what comes after it. My fix has two parts. At press time I call EndStep when InGesture() reports an open step, so the key's drawing stays its own step. At release I call EndStep only if strokeActive_ was set. A left-button release with no stroke behind it, such as one that began outside the image, must not close some unrelated step.

I still need to check how the value-key path opens and closes its gesture. Once the mouse has ended that step, the key release must not call EndStep again or produce an empty step. A test should hold a value key and draw, then press, drag and release the mouse, and confirm that two undos are needed and each one restores the right pixels. A second test should check that a bare left release outside a stroke changes nothing in the undo history.